The demo media tests no longer match the demo. In the movie scene the layer movies now stay until a click, so the old frame window for the skip test is wrong. The full-window movie looks poor when it is stretched a long way to fill the 1280 × 720 window, and nothing stops a small encode from coming back. The sound scene's last page should stay up until its click, and the test does not check that. The tests should follow the new timing, require the full-window movie to be at least a quarter of the window, and confirm that the sound scene ran long enough.

Today the test file reads a run's frame count with a local helper, FramesOf. It looks for "played to its end in " in the harness output and returns -1 if that text is missing. The movie-skip test uses it and expects more than 150 and fewer than 215 frames. Those bounds assume the full-window movie starts at about frame 100, lasts 120 frames and is cut short by a click at 150. The scene now keeps its layer movies until a click at frame 140, so the full-window movie starts there. A click at 200 ends the movie and a click at 230 ends the scene. The bounds become more than 200 and fewer than 260, and the comment has to describe that sequence.

The sound scene test also needs a frame count, to show that the last page stayed until the click at frame 490. A run that does not play to its end probably reports "frames: N" instead. So the helper should accept either report, and it should live where both tests, and later ones, can reach it. I am making it a member of DemoSceneRun, next to the output it parses. It tries "played to its end in " first and then "frames: ", and returns -1 when neither appears. That keeps one parser instead of a second copy in this file. With -1, the check of at least 490 frames fails loudly, and I attach run.output to the message so the report is visible.

For the movie size I am not inspecting pixels from a capture. I ask ffprobe for the first video stream's width and height of games/demo/s22_full.mpg in the source tree, as plain "w,h" text. The test skips when ffprobe is missing, in the same way the other tests skip for absent tools. It asserts that the command succeeds and that sscanf reads exactly two integers, and it prints the raw text if it does not. The limits are 640 and 360, half of 1280 × 720, meaning the movie is scaled up at most twice. That needs <cstdio> for sscanf.

Header and source changes go with this: DemoSceneRun declares Frames, and the harness source defines it with <cstdlib> for atol. The existing png and exit-code checks in the skip test stay as they are.